The logbook's action tests leave several behaviours unchecked, so a regression in them would go unnoticed. Nothing checks that inserting a dive marks the logbook as modified. Nothing checks that deleting a dive asks with OK and Cancel and clears the loaded dive. Nothing checks that selecting rows that do not exist, or the same row twice, is tolerated. Nothing checks what happens when renumbering meets a dive the form refuses. The tests should pin down each of these so the logbook and its form keep behaving as users expect.

The insert, update and delete test already checks the place order after each action, the inserted dive's number and the current index. It only checks modification at the very end. I want it to assert that inserting alone sets isModified. After the delete, it should check that the confirmation asked with the buttons OK and Cancel, and that loadedIndex, not just currentIndex, is back at -1. With three dives left after the delete, I'll call setSelection with a list holding 1, then 3, which is past the end, then -1, then 1 again. selectedRows should then be just row 1. That tests the dropping of out-of-range and repeated rows without adding another fixture.

In the refused-dive test, renumDives(999998) already returns false. I'll add a check that its alert key is "Dive number out of range", so the reason is tied to the result. The harder case is a refusal partway through. I'll give the third dive a depth of 5000 through setDives, which I expect the form to reject, and select the first dive. renumDives(101) should then return false. The last alert should be "Dive refused" with a single OK button. The form should show the first dive's number, "1", again, and that dive should still be numbered 1. Checking both the form text and the stored number catches two separate failures. One is the form left holding the refused dive. The other is a half-done renumbering written back.

These are test-only additions using the alerts recorder's key and buttons, which the form tests also rely on. If any of them fails, that points to real code to fix. I should probably confirm that 5000 metres is indeed outside what the form accepts.